The application's settings (the register type, port, folder, timeouts, decimal separators and so on) currently sit as fields directly on the program state. Because of that, the configuration can't be read, defaulted, passed around or set up in tests on its own. The configuration should be a separate value that the state refers to. Start-up, tests, the fuzz bench and the benchmarks all need to keep configuring the program exactly as they do today.

Today the fuzz bench's Banco fills in msTipoReg, mpFamiglia, msDirPerFile, the display limits, the decimals, mdPausa and mdTempoMaxRisposta straight on Stato. Helpers elsewhere, such as ImpostaChiaviNuovePredefinite, LeggiPortaECartella and LeggiChiaviNuove, take the whole Stato just to write those keys. I'm separating the settings into their own Impostazioni object, which Stato receives at construction. Those readers will then take only Impostazioni&, and Form_Load will take it as a second argument. I prefer this to nesting a struct inside Stato by value. With a separate object, a fixture can own the settings next to the platform fakes and tweak them before or after start-up.

In this bench, Banco gains an Impostazioni member declared before st, so it exists when Stato is built, and the constructor writes to imp instead of st. Declaration order matters here and has to stay that way. Readers such as AdattaFinestra and the test printer then go through st.imp, so every other fixture needs the same member. That includes the other test Banco and the Qt benchmark's Programma. A fuzz or unit test should confirm that values set on imp, for example mdTempoMaxRisposta or msDirPerFile, are the ones the running state actually uses.